The linear plant that the simulated host flies is quasi-steady. A control input moves the rates and the heave at once, so the aircraft answers faster than the real helicopter does. The identification side now fits the rotor's lags: a roll lag, a pitch lag, an inflow lag in heave, and the collective's instant share of the heave. It also fits the rotor speed's terms. A plant file can now carry these under [rotor] and [rotor_speed]. The flown model ignores all of this. I want the plant to fly the same dynamics the fit produced, lag states included, so that simulated flights match what was identified. A plant file with no rotor section should still behave as it does today.

Today `rate` writes out the rigid-body equations by hand. It has one line per state: u, v, w, p, q and r built from `term(...)` lookups, and phi and theta taken from p and q. Height is then set from the ground-frame w. The state vector has `kStateCount` entries. The hand-written equations know nothing about the lag states that the model now carries after the rigid ones. They also duplicate the physics that the model's state matrices already describe. If I add the lag equations by hand as well, I keep two descriptions of one model that can drift apart. One of them is the matrices the fit and analysis use; the other is the equations the plant flies.

So I build A and B once in the constructor from `stateMatrices(model, A, B)`. I copy them into fixed arrays `A_` and `B_` sized to `kExtendedStateCount`, so that nothing in the loop allocates. `rate` then becomes x' = A x + B d. When the model has no rotor section, the lag rows should probably be zero or decoupled, so the rigid response stays what it was. That still needs a check against how `stateMatrices` lays out the quasi-steady case.

The old equations used air-relative u, v and w in the speed terms and the ground-relative state elsewhere. Height integrates ground speed. To keep that, I copy the state, replace u, v and w with the air speeds, and multiply A by that copy. I still overwrite d[kH] with the ground-frame `x[kW]` afterwards. B takes the four control offsets from trim, in the order dc, de, da, dr, which has to match `analysis::kInputCount`'s input order.

There is one new edge case. After `setUp` trims the aircraft, the lag states would start at zero, away from their equilibrium, and the aircraft would lurch on the first step. I add `settleRotor`, which runs after the trim in `setUp`. It zeroes the lag states and takes the rate. Then it sets each lag state to minus its rate divided by its own diagonal entry. This is an equilibrium only if a lag's row couples to no other lag state, which I think holds for first-order lags. If the diagonal entry is exactly zero, meaning no lag, I leave the state at zero rather than divide by it.

Beyond this file, the header widens `Vector`, `state()` and `derivative()` to the extended count, and it declares `settleRotor`, `A_` and `B_`. Callers that index the state array probably need a look. Tests should check two things. First, a plant file without a rotor section reproduces the old derivatives exactly. Second, with lags present, the lag-state derivatives are zero right after `setUp` at trim, and a control step now builds up over roughly the lag time constant instead of arriving at once.